The about box and the link labels need tests that lock in two behaviours. When the app runs under the Quill Notes profile, the main window's Help → About must open the shared about box with its first tab captioned "Quill Notes", and the remote-help item must open the same remote-support window and address. New link labels must also start with the installation's configured default link address rather than the built-in one. That way the second edition and per-install settings don't quietly regress.

The existing about-box test checks the page caption, the maker's links and closing with Cancel under the default profile. Nothing checks that the second edition's main window goes through the same dialog with its own caption, or that it reaches the same frmRemoteHelp. I'll add a test that sets account.environment.Profile to QuillNotesProfile() and starts the window. It scripts fmAbout to assert the text of PageControl1's tab 0, then triggers HelpAboutItem and mnRemoteHelp. It asserts the modal order (fmAbout then frmRemoteHelp) and that the remote support address was opened. If the profile wiring doesn't already carry the caption through, the window or about box code probably needs a look, and the same goes for whether mnRemoteHelp exists in that edition's menu.

The second need is the link-label default. TInterLink seems to have a process-wide default address that the main window sets when it is created. So the test writes DefaultLinkAddress into the settings key, flushes it (asserting the flush succeeded so a failure isn't misread), starts the window, and checks that a freshly made TInterLink reports that address. Because the default is static, the test has to restore it with SetDefaultLinkAddress(kDefaultLinkAddress) afterwards, or later tests would inherit the custom value. Restoring at the end is fragile if an expectation aborts early, but EXPECT_EQ doesn't abort, so it's acceptable here. The main-window startup code may still need to read that setting and apply it, which I still have to check.